Each exercise box handles the "#X" binding, which routes messages a patch saved for its newest box during loading, with its own copy of the code. The same goes for the "done" handler that finishes the frame. The copies have already started to differ: one box lets go of "#X" on its own schedule after a picture arrives. I want every box to bind, finish and release "#X" the same way. Then saved messages reach the right box, and a fix to this behaviour only has to be made once.

Today this box keeps a file-static symbol, bindMeBaby, set to gensym("#X") in main. In faultmark_new it stores the new object in that symbol's s_thing inside a kvo_critical region, because a free on the scheduler thread may clear "#X" at the same moment. Its "done" message goes to faultmark_done, which only forwards to boxframe_done. The notesheet and tunequill boxes carry word-for-word copies of this. The imageframe box differs: after a surface arrives it defers its own imageframe_release on the main thread to clear s_thing. None of this is box-specific, so the copies are a standing risk that one box binds or lets go differently from the rest.

I will move it into one shared unit. It gives a bind call that takes the box's t_object and does the locked store itself. It also gives a done method that every class can register directly under "done" with no wrapper. For imageframe it gives a surface-done entry that takes the pane's callbacks. I am not just sharing the symbol, because the bind, the "done" handling and the release belong together. Sharing only the symbol would leave each box to get the locking and the timing right on its own. The new done probably still finishes the frame through boxframe_done, and it may now also take part in releasing "#X". I need to check that it does not leave this box without the frame work it had.

This box loses bindMeBaby, its gensym in main, and faultmark_done, and gains the new include. The notesheet and tunequill boxes change the same way. A test should load a patch whose saved messages target the newest box and confirm they arrive. It should check that "done" still finishes the frame. It should also check that creating a second box rebinds "#X" to it, and that freeing a box on the scheduler thread while another is being made leaves no stale binding.